The puzzle play screen, like the tutorial grid and level status menu, reaches the application through the global `gApp` and guards every use with a null check. It should be built for a specific application object that it is given. That makes the dependency explicit and removes the silent fallbacks when no global application exists.

Today `PlayPuzzleMenu` is constructed from just a mode, set and puzzle index. Anything it needs from the application, such as screen size, cursor handling or menu buttons, probably comes from the global `gApp`. Its siblings have the same habit: `TutorialGrid` sizes its link layer from `gApp` or falls back to its own size, and `LevelStatusMenu` null-checks `gApp` before making buttons or closing menus. I'll have the constructor take a `GameApp&` up front, mirroring `TutorialGrid` and `InterpreterMenu`, rather than keeping the global with null checks. A reference says the application must exist, and the fallback paths go away.

In the header, a forward declaration of `GameApp` is enough. The menu also has to answer two more interface queries, `AreCustomCursorsEnabled` and `SetCursorImage`. These probably let child widgets ask it about the cursor instead of asking the global. Every place that constructs `PlayPuzzleMenu` has to pass the application and needs a look. A test should build the menu with a known application object and check that cursor changes and layer sizes follow that object's settings.